The parcel boundary DXF reader only copes with files whose lines end in LF or CR LF. A DXF saved with bare CR line ends is misread, and a bad group code in such a file is reported on the wrong line. Large generated exports, with megabytes of blocks and very long text values before the parcel's polyline, also need to read correctly. The reader should accept CR LF, LF and CR alike, with or without a final line end. It should give a large export the same pentagon as its small equivalent, and report a bad group code on its true line.

Today the pair walker takes the whole file as one string_view and moves through it by hand. SkipBlanks counts a line only at '\n'. SkipRestOfLine scans forward to the next '\n', and ReadLine trims a CR before it. In a CR-only file, that scan finds no '\n', so after the first group code it swallows the rest of the file as "the rest of the line". The line counter also never advances, so a group-code error would name the wrong line. That walker is built on reading the entire file into memory first.

I am replacing that with a line-by-line reader that opens the file itself and understands all three line ends and a missing final one. PairReader then only skips lines that are blank or only spaces and tabs, takes the first word as the code, and takes the whole next line as the value. The error message keeps its wording but takes its number from the line reader's count. I could patch the string_view walker to treat '\r' as a line end, but that still holds the whole file. A single reader that owns line ends keeps this logic in one place for every DXF consumer. The drawing-number scan gets the same treatment and the same tests. The boundary reader probably goes through the same pair walker, but I still need to confirm that. The file-open helper also has to be declared beside the whole-file reader.

Edge cases matter here. A CR LF must stay one line end, even when a buffer boundary falls between the CR and the LF. A file without its last line end must still yield its last value, and a missing value line at end of file gives an empty value. Blank lines before a code do count toward the line number. Lines far longer than any internal buffer must come back whole.

For the boundary reader's tests, I take the CR LF pentagon fixture and convert it to LF and to CR. For each, I read it once with its last line end and once with it trimmed off. Before each read I fill the table with 77, so stale values cannot pass for a result, and then expect the pentagon vertices. Each line-end style also gets a malformed file with a blank third line and "  x" on the fourth, which must report line 4. A second test puts a blocks section of 150000 entities ahead of the fixture's ENTITIES section. Every thousandth entity is a text with a 70000-character value, and the total is asserted above 8 MB. It must still give exactly the pentagon.